When a frame fails to write, the writer drops every frame that has not yet begun. That includes an earlier frame a writer had already taken from the queue but had not started. So the sequence can end with a gap before the failure, not only after it. Frames earlier than a failure should still be written, and only later ones dropped. The output should then run unbroken up to the first failed frame.

Today the writer keeps one `failed` flag. In `write`, a job decides under the lock whether it is begun, and it is begun only if `failed` is still false. But a writer thread takes a job from the queue before that check. Suppose one thread has taken frame N-1 while another thread fails on frame N. Frame N-1 then sees the flag set and is recorded as Dropped, even though it comes before the failure. The flag holds no record of which frame failed, so earlier and later jobs cannot be told apart.

I will replace the flag with `firstFailed`, the lowest frame number whose write failed. Its sentinel is the largest `int64_t`, meaning nothing has failed yet. A job is begun only when its frame is below `firstFailed`. When a write fails, `firstFailed` takes the minimum of its current value and that frame. If an even earlier frame fails later, the cut-off moves down, and jobs between the two are dropped if they have not begun. A small `failed()` helper keeps `reserve` as it was: it still stops taking frames at the first failure of any frame. The comments on the header and on the Dropped state need to say "later" and "earlier" to match. A test should use two writers and make frame N fail while frame N-1 is held, taken from the queue but not begun. It should check that N-1 ends Written, that N+1 ends Dropped, and that `reserve` returns false afterwards.